When the audio output device is missing at start, drops out during a show, or comes back, the only notice is a line printed to the console. Operators running a show from the window never see it. They need to be told on screen when the output is missing or lost, and told again when it returns.

This file owns the output stream. When `openStream` fails at start it prints "No audio output device (why), playing on a silent clock". When `streamStalled()` catches a stall it prints "Audio output lost". When a reopened stream takes time back from the silent clock it prints "Audio output back", but only if `announcedLoss_` is set. Nothing outside the audio library hears about any of this, so a window cannot warn the operator. I keep the prints and, at those same three points, also call `AudioEngine::reportStatus` with Missing, Lost or Back. Only Missing carries detail, the `why` from the failed open.

Tying the report to the existing prints keeps Back gated on `announcedLoss_`, so a normal first open never reports a return. The reporting is process-wide, not per engine, because the shared engine may fail its first open before any window exists. That is probably why the handler is installed once through `setStatusHandler`.

These calls run on the watcher or constructor thread, never the audio callback, so the handler must not assume the GUI thread. Tests should check that Missing, then Back, each reach the handler exactly once, and that a healthy start reports nothing.